Australian state fields on the ported screens need the old one-key state entry. Today they act as free text, so typos and invalid codes get through. Each letter should fill in the full code: A for ACT, W for WA, Q for QLD, V for VIC, N for NSW, S for SA and T for TAS. N followed by T should give NT. Any other input should be rejected.

This header holds shared screen helpers that form code uses. So far nothing here turns a line edit into a state field, and any screen with a state box (probably the spouse-address screen now being ported) would take any text. I want two things. The first is a pure mapping from the field's text, caret, selection and the key to the resulting code and whether to select the first letter. The second is an installer that attaches an event filter to a QLineEdit. Splitting it this way keeps the tricky NT/NSW logic testable without synthesising key events.

The edge case is N. It writes NSW with the N selected. After that, S keeps NSW and T makes NT, and this applies either when the caret sits after a leading N or when that N alone is selected. Lower case behaves like upper case. Backspace and Delete clear the field. Paste and cut are swallowed, and the context menu goes too. Keys with Ctrl or Alt, and non-printing keys, pass through so focus moves and accelerators still work. Tests should pin each letter, the N→S and N→T cases from both caret and selection, lowercase input, and nullopt for other keys.